A breakdown file that another program switches to WAL mode should still read exactly as it did before the switch. Today this is only checked for a file written by the current code, the one with side tables, a save mark and a digest. Files written before the digest was kept are just as likely to be opened by other SQLite tools and flipped to WAL, yet nothing confirms that they still read the same afterwards. The test should cover both kinds of file, so that older files do not silently change how they read once their journal mode changes.

The current test builds one breakdown table with fillBreakdownSample. It writes it with encodeFile, using the sample mark and sample sides, and then sets journal_mode=WAL through a raw sqlite3 handle. After that it reads the file back and checks four things against fixed expectations: the image mark equals sampleMark, the side table "trunk_feeders" equals the first sample side, readSaveMark returns the sample mark, and the rows match the in-memory table. That works for a file written today. It cannot cover a file from before the digest was kept, because such a file has no sample mark or sides to compare against.

I want one loop over two files. The first is DL.cds, written fresh. The second is a copy of the fixture at before_digest/breakdown_plain.cds under RAVELO_TEST_FIXTURES, copied into the temp dir as before.cds. I will not hard-code expectations per file. Instead, for each file I read the image before switching to WAL and take it into a fresh Table to get the baseline rows. Then I switch to WAL, read again, and compare against that baseline: mark, hasDigest, readSaveMark, and the row view. This states the property exactly as intended, that WAL changes nothing. It also needs no knowledge of what the old fixture contains. SCOPED_TRACE with the file name makes it clear which file failed.

Side tables need care, because the old file probably has none. For each of the sample sides I assert that it is present after WAL exactly when it was present before. Where it is present, it must equal the sample side. The risk with a purely relative comparison is that it passes if both reads are wrong in the same way. So I keep one absolute check at the end: the fresh DL.cds still carries sampleMark, read through the original table t. The side equality check also stays absolute for any side that is present.

The fixture path and the fixture itself need to exist, so I should check that breakdown_plain.cds is in place under tables/before_digest and that RAVELO_TEST_FIXTURES is defined for this test target. Reading happens on the Table named read, which is reused across reads of one file, and takeImage replaces its rows each time. The baseline rows are captured before the WAL switch and compared after it. I also need to confirm that hasDigest exists on TableFileImage and returns false for the old file.